Several test harnesses put a scripted transmitter of a given kind behind the simulated interface box, and each one repeats the same code for it. The tools tests, the online gallery display tests and the command-line simulator tool each switch on the kind, build the Arvo, Tamrel, Elvix or Magflow device, and attach it to the box. Every copy has to be edited whenever a device kind is added or changed, and the copies already differ a little. One shared way to attach "a transmitter of kind k behind this box" is wanted for all of them.

In the tools test's SimDevice constructor, the code sets the box mode and then switches on kind. Kind 1 builds an ArvoDevice, 2 a TamrelDevice and 3 an ElvixDevice. The default builds a MagflowDevice and attaches a MagflowImageWrites that wraps it. Every branch attaches with the current clock and keeps a unique_ptr member for each type. The online gallery fixture has the same switch, and it also keeps a LiveValues pointer. The simulator tool already has its own local BoxDevice struct, with Attach(kind, image, box) that passes a null clock and a Live() accessor.

I want to lift that BoxDevice idea into a shared BoxTransmitter under tests/sim. Its Attach takes kind, image, box and a clock pointer. The tool's version hard-codes nullptr, and the other callers need a real clock, so the clock has to be a parameter. BoxDevice also called FillGenericExamples inside Attach. The tools test never filled examples, so BoxTransmitter::Attach should not do that. The gallery fixture and the tool then call Live().FillGenericExamples() themselves. I also keep Magflow's extra MagflowImageWrites wrapper and the default fallback for unknown kinds. That way kind 0 and anything above 3 still get a Magflow.

In this file, SimDevice holds a BoxTransmitter member in place of the five pointers, and the device includes shrink to box_transmitter.h. The member must still outlive the simulator that answers from it. It is declared after box_ and image_, and I should check the destructor order against sim_. The existing tools and gallery tests cover each kind, and they should pass unchanged. A direct check that Live() returns the matching device's values for each kind would be useful.